GIFs saved by the gif recorder come out readable only by their owner, while PNGs saved the same way follow the user's umask. A saved GIF should get the same permissions as a PNG, so other users and tools can read it as they can a screenshot.

Right now WriteGif hands the path to EGifOpenFileName and lets giflib create the file. The comment I'm writing says what I'm relying on: the library creates the file private, so the GIF skips the user's umask. The PNG path gives umask-governed permissions, and the two outputs should match. Calling chmod afterwards would mean picking a mode by hand instead of honouring the umask. The better fix is to open the file myself with open(path, O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, 0666) and pass the descriptor to EGifOpenFileHandle. The kernel then applies the umask to 0666, just as it does for an ordinary created file. O_CLOEXEC keeps the descriptor out of anything sys.command spawns.

Ownership of the descriptor changes the error handling. If open fails I return false at once. If EGifOpenFileHandle fails, the library hasn't taken the fd, so I close it myself. I also remove the file I just created or truncated so no empty file is left behind. The rest of the write path is unchanged. I need fcntl.h and unistd.h. I still need to check that the existing close path lets giflib close the fd, so it isn't closed twice. A test should save a GIF under a known umask and check that its mode matches the PNG's.